Today, Locked<T> hands callers an access object that keeps the value locked for as long as they hold it. Inside a coroutine, a holder can co_await anything while the lock is held: another lock, a network request, a sleep. That invites deadlocks and long stalls for every other user of the value.

I want Locked to make holding the lock across a suspension impossible. Code should only touch the value briefly, get a result back, and have the lock released even if that code throws. A non-waiting variant is still needed for readers that must not block.

Right now Locked<T>::lock() is a Task that awaits the AsyncMutex and yields an Access bundling the Guard with a pointer to the value. try_lock() yields an optional Access. The guard lives as long as the Access does. A caller can keep it across any co_await, and the lock lasts as long as that Access stays in scope. Nothing in the type stops a holder from suspending while the value is locked. Call sites such as Poller::run, store_entries and the config helpers all follow the pattern of taking the Access and then doing work.

I'll remove Access and expose the value only through a callable. with(f) awaits the mutex and holds the guard in a local, which releases even if f throws. It runs f(value_) and co_returns the result, typed as invoke_result_t<F&, T&>. I could leave it to convention and just document the rule, but the code already shows how easily the rule slips. So I'll add a small Awaitable concept that checks for await_ready and static_assert the result is not awaitable. That rejects a coroutine lambda at compile time. It cannot stop a plain callable from blocking synchronously, but it does stop suspension under the lock. try_with(f) never waits. For a void f it returns a bool saying whether f ran. Otherwise it returns optional<R>, empty when the lock is busy. Callers like tray_mode can then use value_or. I need type_traits for is_void_v.

Every caller of lock() and try_lock() has to move over: Poller's last-poll read and write, copy_config, store_entries, tray_mode, the e2e test helpers, and the header comments that mention try_lock. The tests should pin these down. f's result comes back from with. Inside f, try_with sees the lock busy, returning false for a void f and nullopt for a value-returning f. After with finishes, try_with succeeds. A throwing f propagates its exception and leaves the lock free.